Under a burst of connections the web server starts a new client thread for every gathered head that finds no idle thread, right up to the configured thread limit (256 by default). With short requests this only leaves far more runnable threads than cores, which then take turns on them and add overhead without answering anything sooner. Threads should start right away only up to a small multiple of the core count. Beyond that, more should start only when requests are really stuck behind slow clients or programs, so that blocked work still cannot stall the server.

Today `Dispatch` takes the server lock and queues the gathered head. If the queue is no longer than `idleThreads` it wakes one waiting thread. Otherwise, as long as `threads` is below `maxThreads`, it starts a new thread at once. If that start fails, the newest queued head is refused with the 503 answer and closed. Any queued head beyond the idle count therefore costs a new thread, and a burst of cheap requests grows the pool straight to `maxThreads`. Once the threads outnumber the cores, the extra ones only contend for CPU. The pool has no way to tell a head that will be picked up a moment later by a thread that is nearly done from one stuck behind threads blocked on slow peers.

My plan is a second, lower limit, `eagerThreads`. `Dispatch` still starts threads freely below it, but at or above it the head simply waits in the queue, as it already does at `maxThreads`. Past that point, waiting time decides whether more threads are needed. Each queued `Ready` gets a `queuedAt` stamp. After every round, the listener checks whether the oldest head, the queue front, has been waiting at least `kStarvedMs` (10 ms) while the queue is still longer than `idleThreads`. If so, it adds threads, still bounded by `maxThreads`. I'm keeping this check in the listener because that thread already owns the timing. Timer threads or per-head timeouts would cost more than an extra wake-up. Threads could also shrink the pool by themselves, but that would not handle the blocked case this is about.

To share code, I'll pull the thread start out of `Dispatch` into `StartThread` and the refusal path into `RefuseNewest`. `GrowStarvedPool` then uses both. Per call it adds at most 16 threads, rechecking the queue each time, so one round cannot spawn hundreds. When a start fails, it refuses the newest head just as `Dispatch` does and returns false. The listener answers that with `PauseAccepting(acceptBackOffMs)`. To make sure the check actually runs, `GrowStarvedPool` reports through `headsWaiting_` whether heads remain queued. `NextWaitMs` then caps the poll wait at `kStarvedMs` while it is set, so the check runs even without network activity.

For sizing I use `eagerThreads = min(maxThreads, max(8, 2 * cores))`. `hardware_concurrency` can return 0, and the floor of 8 covers that. The `min` keeps a small configured `maxThreads` in charge. The default of 16 in `Engine` only applies before `InitWebServer` runs. While the server stops there is no listener, so no growth happens then. Starved heads then rely on the threads already running, which seems acceptable during shutdown but deserves a look. The stamp is taken inside the lock in `Dispatch`, so the queue front is always the oldest head. Heads re-queued by other paths, if any exist, probably need the stamp too, which I still have to check.

While in `ServeConnection` I'll also fix two misplaced comments. The one about a head that timed out no longer matches the code after it, so it goes. The one about handing the client's close to the listener moves below the early-close check, where the handover actually happens.

Tests should pin down the following. A burst of quick requests with a small `maxThreads` and `eagerThreads` keeps the pool at the eager limit while every request is still answered. Handlers that block make the pool grow past the eager limit within roughly `kStarvedMs` plus a round, never beyond `maxThreads`, and at most 16 threads per round. A failed thread start refuses only the newest head and pauses accepting. An idle listener with queued heads still wakes within about `kStarvedMs`.